The runtime tests and the vault tests each carry their own helpers. Each one sets environment variables for a scope, or makes a fresh temporary directory with POSIX calls such as mkdtemp and setenv. The vault tests also check raw stat mode bits. This copy-pasted, POSIX-only test code is drifting apart and ties the suites to one kind of platform. The tests should share one set of support helpers so they build and behave the same everywhere.

The runtime test file defines its own ScopedEnv. It remembers the old value through std::getenv, calls ::setenv or ::unsetenv, and puts the old value back in the destructor. Its DataDir builds a "halvora-runtime-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing if that fails. The vault fixture's TempFolders does the same with a "halvora-vault" prefix, but it never checks the return value. I want one temp-folder maker and one ScopedEnv in the shared support area, and both suites should call them. DataDir becomes a member initialiser that takes the prefix. Cleanup stays the same: remove_all with an ignored error code. The local ScopedEnv class goes away, and a using-declaration brings in halvora::testing::ScopedEnv, so the test bodies stay untouched.

The shared helper has to keep the prefix, give a unique, freshly created directory, and fail loudly. Otherwise a vault test would run against an empty path. The vault store's names_regular_file moves from stat and S_ISREG to std::filesystem::is_regular_file with an error_code, so links are still followed and an unreadable path still counts as nothing. The vault tests' own helpers move into the fixture. The mode-bit check on the data folder and vault file has no portable form here, so it drops out of that test. Tests should still cover that ScopedEnv restores a variable that was set before and removes one that was absent.